When a Ghost api_key's secret half contains a character that isn't hex, the config error names it only as a byte code such as 0x7a. Users would rather see the character they actually typed. For a non-ASCII character, the whole character should appear, not a fragment of it.

Today the hex check on the secret half reports the first offending byte as a hex code: "not hex: 0x20" for a space, "not hex: 0x7a" for "z". That makes users translate codes back into characters. If I simply printed the raw byte, it would be wrong for non-ASCII input. The lead byte of a multi-byte UTF-8 sequence like "é" is not a character by itself, and it would leave a broken fragment in the message. So the report should carry the complete UTF-8 sequence that starts at the bad position. The decoder probably needs to step over the character's full length, perhaps with whatever the utf8 utilities offer. Other callers of the same hex routine may have expectations built on the 0x form, and those still need a look.

The tests should pin down three cases. A space appears literally, so the message reads "not hex:  )" with two spaces. An ASCII letter appears as itself. A two-byte character, "\xC3\xA9", appears whole. Each input keeps the secret at an even length so it reaches the hex check. The odd-length message and the empty-half errors keep their current wording.